When a site list is edited (department codes, operators, users and their profiles) and the site setup file cannot be written, the edit still stays in memory. A later save for something else then writes it, and the scales may hear of it. The change should be put back as the file holds it and should never reach the scales.

To put a list back after a refused write, I need a full copy of it taken before the dialog opens, so I can assign that copy back. CMasterScale holds its scales as unique_ptr<CScaleDef> in m_scales, so the compiler cannot generate its copy constructor or assignment. I am writing both by hand. The copy constructor delegates to operator=. Assignment copies m_id, m_name and m_database, then clears m_scales and deep-copies each CScaleDef into it. The self-assignment guard matters, because clearing first would otherwise destroy the source.

CMasterScaleList and COperatorList need the same kind of deep copy. For CMasterScaleList, m_current has to be remapped to the copied department rather than left pointing into the old list. The test should make every write to the site setup file fail, change each of the four lists, and check three things: the user sees message 61265, the lists read back as before, and nothing was queued for the scales.